GameState has grown into one flat bag of fields. Execution-driver bookkeeping, model-specific page output, and screen and input details such as the monitor scale, the held key and the press button all sit side by side. That makes ownership hard to see. The fields should be grouped by concern so each area's state is easy to find. Behaviour must not change.

GameState currently holds the driver's lines, lineIndex and return bookkeeping directly, along with the page buffer, the monitor scale, the held key, the press button and the click script. I am moving these into member structs. Driver fields go under driver, page-output fields under page, and screen and input fields under screen. questionFlag stays at the top level. The headers for link tables and sound slots also move into runtime. Other sets of flat fields could have been grouped differently, but these follow the comments already in the struct.

This file reads the monitor scale in defineInputBox and openInputBox, and the held key in storeHeldKey, so those reads become s.screen.scale and rt.state.screen.heldKey. I need to check that scale really lands in screen rather than page. The same renames have to happen in the flow commands, in TForm10's key handlers and in the tests that touch heldKey, pressButton and returnLine. No logic changes, so the existing tests are the check. They should still pass when pointed at the nested paths. For example, "stop" should still report "Left" for key 37, and a press should still win over a key.